The renderer redraws the whole stage picture on every frame, even when nothing on screen has changed. A stopped movie therefore costs as much to display as a moving one. When a frame would show exactly what the last one showed, the renderer should return the last picture without drawing it again. Benchmarks still need a way to force a real redraw, and tests need a way to check whether a frame was actually drawn.

Today drawStage makes sure the size is at least one by one. It reuses stage_ only if that image has the same size and is detached, and otherwise allocates a new one. Then it fills the image with the backdrop colour and paints the whole tree. Nothing compares the new frame with the last one. I want to record what the frame depends on as a row of numbers: per object the matrix, colours and effects, plus a StageView holding the size, toDevice, the backdrop colours, the stage area and the quality flags. If that row matches the last one and stage_ is the same size, I return stage_ at once. A caller still holding the old image shares those pixels, and they have not changed, so this is fine. Text fields, video and filters can change without being tracked, so frames that show them never count as the same.

I also add a framesDrawn_ counter, increased only when a frame is really drawn, and a redrawNextFrame that clears the signature for benchmarks. The header comment should say that unchanged frames are returned as they are. Tests should draw a still scene twice and expect one draw. They should also change a morph ratio, for example with the wideningBar helper, and expect a second draw.